The DOM and HTML tests and sources do not follow one convention. Includes mix sibling-relative forms ("../html/TreeText.h", "dom/DomElement.h", "TreeText.h"), so a file's dependencies read differently depending on where it sits and break when files move. File-scope constants and helpers are named inconsistently, and many lines run past the width the formatter should enforce. Every include should be written from the project root, file-local constants and helpers should follow the project's naming rules, and lines should be wrapped to the narrower limit. Test behaviour must not change.

In this element test file, the DOM headers are included as "dom/DomDocument.h", "dom/DomElement.h" and "dom/DomText.h", the parser as "html/HtmlParser.h", and the tree-dump helper through a parent-relative "../html/TreeText.h". That relative path only works because of where the test sits, and it does not match how the parser tests include the same helper (plain "TreeText.h"). The namespace URI constant, xformsNamespace, is camel-cased like a local variable, so it does not stand out as a constant. Several `load` and `EXPECT_EQ` calls build long strings that go past the column limit I want the formatter to enforce.

I am rewriting every include from the root: "host/dom/...", "host/html/HtmlParser.h" and "tests/host/html/TreeText.h". I prefer this to keeping relative paths and adding more search directories, because one spelling then works from any file and grep finds every user of a header. The include block is re-sorted alphabetically, which moves the TreeText helper to the end. The constant becomes kXformsNamespace, and I change all four uses: the two `load` strings, the `namespaceURI()` check and the expected outerHTML string. For the long literals I split adjacent string literals at any point, for example "<q:x " followed by "id=q/></html>". The compiler joins them again, so the parsed markup stays byte-for-byte the same. The expected outerHTML goes onto its own lines for the same reason.

The same pass has to reach the other files. The DomElement source needs root-based includes, and its AsciiCase include has to point to platform/text. Its long constructor signature, the attributeChanged and changeLog record calls, and the find_if lambda need rewrapping. The change-log test renames its anonymous-namespace helpers to Describe and DescribeAll, and the parser test renames parsedTree to ParsedTree, with every call site updated. The build's include roots probably need a look, so that both "host/..." and "tests/..." resolve from the top. Other files under the same directories that still use the old relative forms also need checking.

No new test is needed. The point is that every existing expectation still passes unchanged: the prefixed tagName, prefix, localName and namespaceURI checks, and the exact outerHTML text with its namespace declaration and escaped "a&amp;b" attribute. The risk is a literal split that drops or doubles a character. A full build plus the existing suite catches that, along with any include path that does not resolve.